Each fetched chunk's ciphertext digest is hashed over and over. Delivery hashes a chunk's file once to check it, then reads and hashes it again before sending, and the chunk hashes its whole ciphertext every time its payload JSON is built. Chunks can be large, so each chunk's digest should be computed once and shared by the check and the payload.

Right now PrivateBetaFetchedChunk::json() calls operationrecord::sha256Hex over ciphertext_ on every call. The JSON constructor hashes the ciphertext to compare it against "ciphertextSha256". In delivery, checkedBytes reads and hashes each file in a first pass, then reads and hashes it again in the send loop, and sending probably builds the JSON, which hashes a third time. I'll store the digest in a ciphertextSHA256_ member, set once in both constructors, and expose it through an accessor. The JSON constructor then compares against the stored value. Delivery builds the chunk once per file and compares the chunk's own digest with the listed one, so the bytes checked are the bytes sent.

In the bytes constructor I compute the digest after check(), so a rejected chunk costs no hashing. The defaulted operator== now also compares the digest, but the digest follows from the ciphertext, so equality works as before. Tests should check that json()'s "ciphertextSha256" equals the accessor, that a JSON with a wrong digest still throws, and that a file whose bytes don't match its digest still raises FetchedChunkUnchecked.